Working with a table currently means rereading the same records from disk again and again. The damage check reads them once. Collecting the key numbers opens the file and reads every record again. Checking a row then fetches each field separately through the table engine. For the small tables that make up most of the work, this repeated I/O is needless and slows every lookup and row check. Small tables should be read once when they are checked. Key lookups and row checks should then work from those bytes for as long as the file is unchanged. Large tables should behave as they do today.

Right now `CheckFile` runs `FirstBadRecord(fd, head)`, which reads the table 64 records at a time with `pread` into a block of its own, up to `kCheckedRecords`. `DbfKeyRecords` always goes through `CheckFile`, which gives it an open descriptor. The first time a key field is asked for, `KeyRecords` reads the whole table again the same way, with a second buffer. On the row side, `RowSound` takes each field's raw bytes from `w.RawField(n)`. So one small table is read from disk at least twice and then field by field through the engine. The bytes the check has already seen are thrown away each time.

I want one reader that both walks share. It takes the 64-record windows either from bytes already held or, failing that, from the file with `pread`. I'll call it `RecordBlocks`. It decides once, in its constructor, whether the held string is exactly `count * length` bytes. If it isn't, it allocates the 64-record buffer and reads from the file. `Read` returns null on a short read, so both callers keep their "Satz n ungültig" message unchanged. The alternative would be separate in-memory variants of `FirstBadRecord` and `KeyRecords`. That would duplicate the byte-class and key checks, and the two copies would drift apart.

In `CheckFile`, when the record bytes fit under a limit of 1 MiB (`kHeldBytes`), I read them into a new `records` string on the `CheckedFile` in one `pread`. The `records` value it compares against is presumably the computed size of the record area, and that still needs a look. If this read comes up short, I clear the string, and the reader falls back to the file. A table past the limit keeps exactly today's path. Holding up to 1 MiB per checked path in the static map is the price. That seems acceptable for small tables, but it grows with the number of distinct files checked.

`DbfKeyRecords` then gets a fast path that needs no open. It applies when the entry is not racy, has a layout, carries no damage, and a fresh `stat` matches the stored state. It also needs either the key field already computed, or the whole table held so it can be computed from memory. In that second case I build the reader with fd −1. That is only sound because the "whole" condition guarantees the file is never touched. Anything else falls through to the old `CheckFile` path, which now also builds its reader over `c->records`.

For rows, I'll add a query that returns the field texts of record n (1-based) from the held bytes. It refuses when the entry is racy, holds nothing, or is damaged, when n is out of range, or when the stat state differs. `RowSound` uses it and falls back to `RawField` when it fails or returns fewer texts than the fields it checks. The header declaration has to say this only answers for a sound, small, unchanged table.

Tests should pin several things down. Keys and damage found from held bytes must match those read from the file, including the record number in "Satz n ungültig". A table just over the limit must still be read from disk. Changing the file after a check must make both the key fast path and the field query refuse and recheck. Records 0 and count+1 must be rejected. A damaged or racy table must never serve held fields.